Statistics over a set's field values, such as tensor invariants, component extremes and engineering values, are computed one odb_FieldValue at a time, and every value is widened into a full-length double list. Large sets should instead be read a run of rows at a time, directly from the sequence's underlying block data, with results unchanged.

odb_SequenceFieldValue keeps its data private: a FieldSource, the RowRefs that say which rows belong to the subset, and a CountedRef hold. Callers such as the invariant statistics go through constGet(k) for each value. Code that wants to walk the same rows as contiguous runs, with their type and precision, cannot reach those members today. I plan to forward-declare odb_detail::ValueRuns next to the other detail structs and make it a friend of the sequence. That keeps the public interface unchanged. The alternative of adding public accessors for source_ and rows_ would expose internals to every caller.

Friendship alone changes no behaviour in this header. The reader itself, with its runs and invariant and component access, lives in odb_ValueRuns.h, and the invariant and set statistics code moves onto it. A test should check that statistics computed run by run match the per-value results. It should cover subsets whose rows are not contiguous, and both single and double precision.